When a map file's name contains the page template's placeholder markers (such as @KESTRIN_CONFIG@ or @KESTRIN_DATA@), the writer substitutes into the title and then the title text gets replaced again. This corrupts the generated page. The name should appear in the title exactly as given, and the config and data blocks should be filled in correctly.

The web page writer fills its HTML template by replacing placeholder markers. The title is derived from the map file's name. If substitution is sequential, and the title is inserted before the config or data markers are handled, a file named "@KESTRIN_CONFIG@ @KESTRIN_DATA@.dat" injects markers into the title. A later pass then replaces those instead of, or as well as, the real slots in the script blocks. The fix is probably to do the substitution in a single pass over the template, so inserted values are never scanned again. Reordering the replacements would only move the collision to a different marker, so it is not a real fix.

The test should pin three things. The title must carry the literal name followed by " - Kestrin". The kestrin-config script must start with the zoom object {"zoom":[12500,12500]. The kestrin-data script must not begin with a stray "@".